When the frame-rounding pass rewrites a VGM stream, every wait command gets re-emitted, even a frame wait that rounds back to exactly one frame of itself. This breaks up otherwise unchanged runs of input for no gain. Waits that already come out identical should pass through as untouched input, so unchanged data stays verbatim and the output is copied in larger pieces.

Right now `walk` flushes the pending input range with `out.copy_input(kept, c.pos - kept)` and moves `kept` to `c.end()` as soon as it reaches a wait, before it even knows what the wait will become. In the short-wait branch (`r <= 2 * frame` and no `long_waits`) it then writes zero, one or two `timing.frame_wait` commands. If the wait is already `timing.frame_wait` and `frames` is 1, the output matches the input, yet the range is still cut and the command written again.

I'll work out `frames` and set `written = target` first. If `frames == 1 && op == timing.frame_wait`, I `continue` without touching `kept`, so the command stays inside the pending range and gets copied later with the data around it. The flush moves into the short-wait branch after that check, and also in front of the long-wait loop, so the other paths still flush before they emit. I also need to check the loop's exit and the end of the walk to make sure the last pending range is still flushed. A test should show that a stream of plain frame waits comes out byte-identical, and that zero-frame and two-frame roundings are still rewritten correctly.